The blocking-filter product tests leave two configured behaviours unpinned. A subject matching a pattern under [Suspicious Subjects] should be let through untouched when it also matches the [No Suspicious Subjects] exception list, just as [No Virus Subjects] already overrides virus patterns. The faked-own-domain-sender check should do nothing at all when [ASmtp Checks] has BlockMode=None. Neither case is tested, so a regression in either would go unnoticed. Both should be covered: the mail passes unchanged, is not flagged, and the off filter leaves no trace.

In VirusAndSuspiciousSubjects the settings define a virus pattern with its exception list, plus a suspicious pattern "*here". The existing checks cover a virus hit and a suspicious subject that was already noted. Nothing tests the exception side of the suspicious check. I add "[No Suspicious Subjects]" with "weekly*" to the same Settings call rather than writing a new test. That keeps the virus and suspicious configuration together, and it shows that adding the exception list does not disturb the earlier expectations in that test.

The subject I pick is "Weekly news from here". It matches "*here", so without the exception it would be treated as suspicious. It also starts with a capital W while the exception pattern is lower case "weekly*". The existing virus case already expects "*virus*" to match "Your Virus Report", so matching is probably case-insensitive, and this subject exercises the exception under the same assumption. I expect Check to return 0, Written() to equal the input byte for byte, and the last Subject text to be "Subject passed". Checking Written() matters because a suspicious hit probably edits the subject. Comparing the whole mail shows that no note was added.

In FakedSendersOfTheOwnDomains the existing steps leave three ASmtpCheck entries, and the outgoing mail adds none. Before the SubjectNote step I insert a run with BlockMode=None and the same own-domain address list. I reuse the incoming message with the host line and "From: Boss <boss@own.test>", which would otherwise be caught. It should return 0, be written unchanged, and leave the ASmtpCheck count at three. Counting log entries tells "the filter is off" apart from "the filter ran and found nothing". Placing this run before the SubjectNote step keeps the later count expectations valid, because it adds nothing.

Whether the product code already handles both cases still needs a look. If [No Suspicious Subjects] is not read, or BlockMode=None still logs, these expectations will fail, and the filter code will have to change to match them.